When several files named on the command line map to the same output and the run uses more than one job, they are converted in parallel. The file that stays is then whichever worker finishes last, not the last one named. The result should match a single-job run at any -j: the last named file wins.

Right now the scheduling loop starts items while `next_` is below the item count and `running_` holds fewer than `options_.jobs` workers. It never checks where an item writes. `mark_shared_outputs` handles two images found in one folder that share a stem by failing the later one. Files named on the command line are left alone on purpose, under the rule that the last one written stays. With -j above one, "last written" becomes a race between workers. I keep that rule and make it deterministic. Before starting `items_[next_]`, I check whether any running worker's item has the same `output_path_for`. If one does, the loop stops starting items until that worker ends. Starting stays in order, so later items wait behind it too, and the order is preserved.

With `to_stdout` there is no shared file, so the check returns false. It also returns false when nothing is running, so the loop cannot stall: an empty `running_` always lets the next item start. I update the comment in `mark_shared_outputs` to point at the new rule. A test should give the same output to two command-line files with -j 2 or more and check that the second file's content is what remains. It should also check that files with different outputs still run in parallel.